When a form's target address is typed with characters that cannot stand in a URL, such as a space in "thanks page.php", the exported form's action attribute carries the address verbatim. Browsers may then submit to the wrong place. The action should come out percent-encoded where needed, while the address stays as typed in the project.

In CFormItem::WriteHtml, when m_link.m_nKind is above zero, the action attribute gets one of two values. If the link is kSendByMail and SendsMail() holds, it is the mailer name from GetMailerName(out.m_nMode). Otherwise it is m_link.m_strUrl exactly as the user typed it. AppendAttribute probably escapes only for HTML, so a space or other URL-unsafe character reaches the browser raw. I want to keep the stored address untouched and encode only at output, by wrapping the chosen value in UrlEscapeUnsafe. The existing comment already says the project keeps the address, so encoding at save time would go against that.

The escaping has to leave an address that is already encoded alone. Otherwise "%20" would turn into "%2520". It also has to keep ":", "/", "?", "&", "=" and "#" intact. Mailer names pass through the same wrapper, which should change nothing for them. UrlEscapeUnsafe may already exist. If not, I have to add it, and other link writers probably need a look to see whether they should use it too. Tests should cover "thanks page.php", an already-escaped address, a full URL with a query string, and the mailer path.